A file row on the screen files page keeps nothing of what it was last told about its file, so nothing can ask a row what it currently shows. Rows should keep that state and let callers tell whether new content differs, so the list can leave unchanged rows alone when files are rescanned.

Today `ScreenFileRow::setContent` takes a `Content` (report, optional screen, source failures) and draws the status pixmap and the other widgets from it. It keeps only `m_screen`. The report and the source failures are gone once drawing is done, so the coming file list, and probably the rescan that reuses unchanged files, cannot ask a row what it shows. I will have the row store the whole `Content` first thing in `setContent`, expose it through a const `content()` accessor, and give `Content` a defaulted `operator==`. That way a caller can compare new content with the row's and skip rows that are unchanged. I will also state in the header that everything the row shows of its file comes from this content alone.

A defaulted `==` only compiles when it is used if every member compares, so `FileReport` and `CustomScreen` need a look for equality operators. `sourceFailures` compares in order, which fits "in the order they are listed". `m_screen` now duplicates `m_content.screen`, and I will leave it for now. A test should check that `content()` equals what was set, that identical contents compare equal, and that reordered failures do not.